The dialog hand-off state, meaning StatusFlag, DialogArgs, DialogText, DialogArgCount and ComposeMode, sits loose on AppContext alongside unrelated settings and services. Group it so that the values a dialog reads and writes are clearly one unit. That keeps dialog exchanges easier to reason about and to script in tests.

Right now the functions in this file that accept a dialog's input write their results straight onto the context. AcceptStartTime stores the date and time in ctx.DialogArgs[1] and [2]. AcceptCalendarDate stores year, month and day as signed number text in DialogArgs[1..3] and clears ctx.StatusFlag to 0. Other modules do the same with DialogText, DialogArgCount and ComposeMode. That mix makes it hard to see which fields belong to the dialog protocol. I'm moving them under a single ctx.dialog member, which also lets a test form recorder play a dialog's results in one place.

This is a rename of the access path only. The indices, the values stored and the early-return paths stay the same. Every reader and writer in the project has to follow, including the response composer, the user-id table and the helper tests. I still need to look for any other site that touches these fields. The existing tests should keep passing once they assert through ctx.dialog, for example StatusFlag being 0 after a valid calendar date and DialogArgs holding the typed values.